Two spots in this byte-mapping source file are not laid out the way the project's automatic code formatter wants them. One is the signature of the AVX-512 permute routine, the other is the ParallelFor call in MapImageBytes. Because of them, running the formatter produces a spurious diff and any format check fails. They should be brought in line with the formatter's output without changing behaviour.

Two places in this file don't match what the formatter emits. MapBytesPermute carries a long target attribute, and its signature currently wraps after the source parameter, so the first line runs past the column limit. ParallelFor in MapImageBytes passes its arguments on one line starting right after the opening parenthesis, with kMinRowsPerBlock on a continuation line. When a lambda sits in the middle of the argument list, the formatter instead breaks after the parenthesis and indents every argument one continuation level. Neither layout is wrong as C++. They just make the formatter rewrite the file, which is noise for anyone who reformats and probably trips a format check.

I'll make the file match the formatter's output and not hand-tune the style. Any other arrangement would simply be undone on the next formatting pass. In the signature, lut stays on the first line and source, target and count wrap under it at the same alignment. In the call, the range 0 to bitmap.Height() - 1, the lambda and kMinRowsPerBlock keep their order and values. Nothing semantic moves, so the permute kernel and the parallel row loop behave exactly as before. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and the existing byte-equivalence tests between scalar and permute paths still pass.